The section property pages, such as the designer-well list, the fault line, the distance ruler, the sand fill and the fault point, reach into the plane-map module for generic property-item helpers. These helpers are ItemText, SetItemText, NewOptionItem, ShowColor and ClearSubItems. Because of this, section code depends on planemap/PlaneItems.h only for basic BCGP property plumbing, which couples two modules that should not know about each other. The pages should get these helpers from the shared framework layer and no longer include or name planemap. Page behaviour must not change.

Today the designer-well page includes planemap/PlaneItems.h and calls planemap::SetItemText in two places. In InitPropWnd it sets the depth-type item to kElevationDepth. In UpdateBCGPProperty it writes the well name into the first sub-item of the basic group. Sibling pages do the same, either through using-declarations or fully qualified calls. Nothing about these helpers is specific to plane maps. They read or write a property's text, build an option item, show a colour, or clear sub-items. The only reason section code touches planemap is that these helpers happen to live there.

The fix is to make framework/PropItems.h the home for these helpers, in the global namespace, and switch every section page to it. I could instead keep the planemap versions and add using-declarations, as some pages already do. That would keep the cross-module include, though, and it is exactly the dependency I want gone. So in each page I swap the include, drop the planemap:: qualifiers and the using planemap:: lines, and keep everything else as it is. I need to check that PropItems.h declares the exact signatures these callers use. SetItemText must accept both a const char* from c_str() and a CString. NewOptionItem must take an initializer list. I also need to check that the unqualified names do not collide with anything pulled in by using namespace section or sectiontext. While editing I will rewrap a few long lines, such as the top-depth SetValue call, to match the formatter.

There is no behaviour change, so the main test is that everything builds without the planemap header. A quick check of each page should confirm the same text gets filled in, for example the depth type showing kElevationDepth and the well name updating after a timestamp change. I will also grep for any remaining planemap:: references in section code.